When a store file's last line has no line ending, because a writer died mid-write, that line is kept among the damaged lines exactly as read. Written back later with a proper ending, it looks whole and would be read as a valid entry. A cut line should stay recognisably unread when written back, the way other cut lines are.

Right now parse_store_text strips trailing carriage returns from each line. If no newline follows, it pushes the raw line into state.damaged and stops, unless the line is empty or equals kDamagedSection. The trouble comes later. When the damaged lines are written back, each one gets a full line ending, so the cut line no longer looks cut and a later parse may accept a truncated value. I will append "!" to the kept text, which is how a store ends a line a dead writer cut. The line then stays unread on the next pass and is not silently applied.

The empty-line skip stays. The kDamagedSection check now compares against the marked text, which is probably what the mark looks like once written. Whether that holds needs a look at how kDamagedSection is defined. A test should parse text ending in an unterminated line and check that the damaged entry carries the trailing "!". It should then write that result back, re-parse it, and check the line is still damaged and not applied. A cut empty line should add nothing.